The export progress bar does not show how far an export has got. It moves at most one step per record, so with only a few records it crawls and ends far short of full. It also counts a record as done as soon as the record is reached, before it is written or refused. When the run ends, the bar drops back to zero, so the user cannot tell whether the whole export went through. The bar should follow the share of records actually dealt with. After a complete export it should stay full, and after an abort or failure it should show how far the run got.

Today ProgressStep increments FVisited at the start of each record and computes a target of FVisited times 100 over FRecordCount, in 64 bits. It then raises FPosition by one only if FPosition is below that target and below 100. With three records the bar therefore ends at 3 rather than 100, because each record can add only one step. Counting a record as it is reached also overstates progress. Execute then calls SetPosition(0) at the end, which wipes out whatever the bar showed.

I want the bar to show the share of records done, where done means written or refused. I'll keep a separate count, FDone. At the start of each record, ProgressStep marks the previous record as done, since it was either written or refused. RecordWritten marks the current record as done as soon as it is in the output. Both then set the bar straight to the share instead of stepping it. FDone only grows, so the bar never goes backwards. The share lives in a small helper, ShareDone. It keeps the 64-bit multiplication, returns 0 when FRecordCount is zero or negative, and caps the result at 100 in case more records turn up than were counted. Execute has to reset FDone along with the other counters, and the header comment on ProgressStep needs updating. The bar is now set on every record. Whether the Progress callback, or SetPosition itself, skips unchanged values still needs a look, since the callback fires far more often now.

At the end, an abort or a Failed outcome leaves the bar at ShareDone. Any other ending sets it to 100, or to 0 when there were no records. That covers a last record that was refused, which ProgressStep never gets to count. A test should check that a small export ends at 100, that an aborted run stops at its share, that an empty run stays at 0, and that large counts neither overflow nor pass 100.